The journal benchmark measures only how long it takes to open the document journal and paint its first rows. The journal now has a state filter. Choosing «Проведенные» narrows the list to posted documents. Nobody measures how fast that repaint is. A user who switches the filter on a large journal should see the posted rows at once. The benchmark should time that switch and compare it with plain SQLite reading the same posted rows, so a slow filter shows up as a bad ratio.

Today the benchmark builds a database of documents. It opens frmZurnal several times, timing the first painted rows and keeping the best of three. It compares that time with two anchors: the same columns read through the raw SQLite C API, and through CPython's sqlite3. The exit code checks only the row count and that the open time stays under 500 ms. The journal now exposes stateFilter(), a QComboBox. Its index 1 is probably «Проведенные», and the filtering is meant to happen in memory through the journal's filter model, not by querying again. That path has no timing at all.

I will open one more journal, show it and grab the viewport once, so the first paint is not counted. Then, in each of three runs, I reset the combo to index 0 outside the clock. I start the clock, switch to index 1, and grab the viewport again so the repaint really happens inside the measured span. After stopping the clock I record the model's rowCount(). The reset matters: setting the same index twice emits no change, so without it runs two and three would time nothing. The fair anchor is reading only the posted rows. So I add kPostedQuery, the same columns with WHERE Проводка='1', and time it with rawReadAllMs. The journal has to be deleted before the anchors run. The benchmark needs <QComboBox> for the setCurrentIndex calls.

I leave the exit condition as it is and only report the new figures. Still, the printed count of posted rows should be checked against what the generator stored. That needs care, because the row count is read from list()->model(), which is probably the proxy, and it shows whether the filter actually narrowed the list.